The whole-game review always uses the game's own engine. The analysis panel uses the engine the user picked in its box, or the shipped Stockfish when that program is installed. So the review can judge moves with a different and often weaker engine than the one the user set up for analysis. The review should use the same engine as the panel. When no usable engine exists, it should say so rather than start. The review dialog should show which engine does the judging.

Today the rule for choosing an engine lives in AnalysisPanel::AnalysisEngine, a private const member. It tries the remembered choice (RememberedEngine, read from kAnalysisEngineFile) and then kStrongestEngine. A candidate counts only if its settings file reads and its program is installed. Failing both, it falls back to gameEngine_ and returns config.EngLoaFg. GameReviewRun::Start gets only the game's EngineSettings and cannot reach the panel instance, so the review never sees this choice.

I don't want a second copy of the rule, and I don't want the review to hold a pointer to the panel. Instead I'll turn the member into a free function, ChooseAnalysisEngine(services, gameEngine, config), declared in the panel's header. It reads everything from WindowServices and from the game engine it is given. RememberedEngine moves into an anonymous namespace and takes the services. TurnOn calls the new function with services_ and gameEngine_, so the panel behaves as it does now. The old member declarations come out of the header.

Start then takes the whole EngineConfig, because the fallback needs EngLoaFg, and FormMain passes engineConfig_. When the choice fails, the review warns with kEngineNotConfigured and returns before asking for options. Otherwise it starts config.EngSet and passes its Name to the dialog's new engine label. Tests should pin down three things: with an installed remembered engine, both the panel and the review pick it; with nothing usable and no loaded game engine, the review refuses to start; and the label names the engine actually used.